Loading a large run log is slow. Part of the cost is that the loader's run list grows blindly, reallocating and copying many times. The stream should be able to tell the loader roughly how much input remains, so the run storage can be sized once, early, and not grown step by step.

Right now RunlogStream opens the file in binary mode and reads it chunk by chunk through readRaw. It never learns the file's size and keeps no count of bytes consumed, so nothing can estimate what is left. I'll have openFile seek to the end, take ftell, and seek back, keeping the result in fileSize_. I'll count raw reads in fileRead_. bytesLeftEstimate then returns the unread part plus the current window. For a memory stream, the unread part is text_.size() - textPos_. A pipe that can't seek, or a size that won't fit a long, leaves fileSize_ at 0, meaning unknown. If the seek back to the start fails, the stream is marked failed, because reading from mid-file would be wrong.

The number is only an estimate. Carriage returns and bytes after a byte 26 are still counted, so it only guides reservation. I clamp fileRead_ against fileSize_ so that a file that grows while being read can't underflow. The loader probably samples a fixed number of runs first, then extrapolates bytes per run. Tests should check that the estimate starts at the whole size, ends at 0 on an exhausted memory stream, and that a non-seekable source reports 0.